When the database session goes away, the program stays stuck on the dead connection. This happens on a server restart, when an administrator terminates the backend, or when a workstation drops off the network. Every later read or save fails until the user reconnects by hand. A save can also wait forever on another workstation's lock, and a station that vanished can keep its locks. The program should reconnect quietly when it can. It should report a lost connection in one clear way, never half-apply or double a save, and bound how long a save waits for a lock.

Today the connection accessor only checks whether a Connection object exists, and throws "Нет подключения к базе данных" if not. The connection string is not kept after connectTo, so nothing can reopen a session the server has dropped. When Statement::run or Dataset's fetch fails, it just rethrows whatever driver error came up. So a lost link looks like any other failure, and the broken Connection stays in place for good.

I'll keep the connection string in the module and route every statement failure through one statementFailed entry point. It marks the connection broken when the error is a lost connection or the connection reports itself dead, then throws the program's single connectionLost error. Any other error is thrown on unchanged. The connection accessor reopens a broken connection lazily, but only once no transaction is left on it. Reopening mid-transaction would let the later statements of a save run on a fresh session, with the earlier ones lost, which is exactly the half-save to avoid. Dataset::open retries a read once after a lost connection, and only outside a transaction, because a read changes nothing. Every new session runs prepareSession, which sets keepalives and an idle-in-transaction timeout so a vanished station's locks get released. The write lock timeout is a setting so tests can shorten it.

Tests need a hook that runs after every successful statement, so they can break the session between any two statements of a save. They should check that each such break loses and doubles nothing. They should also check that reads recover after pg_terminate_backend, that a save blocked by another station gives up within the limit, and that an unreachable server fails soon.